When a dataset is shredded in exact mode, its parts can give the same column name to different members. Each batch then decides on its own which key list that name carries, so the parts do not agree. Callers need a way to fix, per name, the one key list the whole dataset keeps, so its parts stay consistent.

Today `create_controller(name, exact)` builds the codec, normalizer and tagger. In exact mode it hands the `Controller` an `ExactMode` with the normalizer, the tagger and `null_members_kept`. Nothing carries a dataset-level choice of which key list owns a shared column name, so each batch settles a clash independently. I will widen the declaration to take an `owners` map from column name to key-list code. It defaults to empty so existing callers compile unchanged. The map is moved into `ExactMode::owners`, where every other member that would produce such a name gets rescued. I pass plain strings, not a schema, so the core stays free of pyarrow. The binding converts a pyarrow schema with `OwnedNames`, which rejects a column that has no key list and a column given twice. The map needs `<unordered_map>` in the header.

When `exact` is false an owners map makes no sense, so `create_controller` should throw `invalid_argument` rather than ignore it. The binding turns that into a ValueError, as it does for unknown codec names. I am also exposing `column_owners` so Python can derive the owner fields from a dataset's schema. Tests should cover these cases. Non-exact mode with owners raises. A duplicated or unkeyed owner column raises. Two batches that disagree on a shared name both keep the owner's key list when given the same owners.